The initial-widget test that answers the file dialog opened by the add-image button is fragile. It looks for the modal dialog once, after a fixed 50 ms delay, and fails if the dialog is not up yet. It should wait until the file dialog actually appears and then answer it, the same way the other GUI tests already handle modal dialogs.

Right now addButtonQueuesPickedFiles schedules a single QTimer::singleShot of 50 ms. It then takes QApplication::activeModalWidget, casts it to QFileDialog and calls QVERIFY on the result. If the dialog opens later than that, or a different modal window is active at that moment, the check fails. A QVERIFY inside a lambda only returns from the lambda, so the test does not stop cleanly. The dialog is also never answered, and click() probably stays blocked in its event loop. The settings-window and main-window tests already solve this with a local answerModal helper. That helper re-arms a 10 ms timer until the handler reports that it handled the modal.

I don't want a third copy of that helper. I am moving it into a shared modalanswer.h as TestModal::answer, removing the anonymous-namespace copies from the other two test files, and switching their call sites to it. Here the handler returns false when the modal is not a QFileDialog, so the helper keeps polling. When it is the file dialog, it either selects the picked file or rejects, then returns true. The test should still confirm that picking queues the file and cancelling queues nothing, no matter when the dialog shows up.